Saving a record with F9 or Shift+F9 runs through free functions in the rental namespace that take the Location window by reference and reach into its widgets from outside. That save should be the window's own behaviour, so the window holds its logic and its controls stay its own business.

Today this header declares finSauvegarde and EnregistreFiche in namespace rental, each taking a Location& plus the fermeture code, and it forward-declares class Location only to support them. The implementation calls saisieFenetre(fenetre) and ui::Hourglass on the window. It also writes fenetre.ComboVendeur and fenetre.TextNumClient, and either shows "MsgFicheCrsImp" or calls fenetre.Unload(). The update path for a stored record, MetAJourFiche, is built the same way in its own header. So the window's save logic lives outside the class and pokes at its members.

I am making both EnregistreFiche and finSauvegarde members of Location, and MetAJourFiche too. That means dropping their declarations and the forward declaration from this header. The helpers that hold no window state stay free in rental, among them verifieNombres and stockeNouvelleFiche, and they remain testable without a window.

The implementation file closes the namespace and then defines Location::EnregistreFiche with `using namespace rental`. Its local langue helper goes away, probably because the class already provides one; I still need to check that. Callers that pass the window explicitly need updating as well.

Behaviour should not change. A test should confirm that fermeture 0 still unloads the window and that any other value shows the message and leaves the window open.